Importing into a book copies every stored entry's record into the batch's own memory. Nothing reaches the file until the batch ends, and then it is all written at once while the import waits. Many callers already hold entries whose bytes stay put until the batch ends, so the copy is wasted and the writing could overlap with reading the next lines.

I want a way to store such entries so that their new records are written straight from the caller's bytes while the batch continues. A batch whose writing fails must still leave the file as it was before that batch. A person who appears again later in the same batch must keep their first place and take the last line's values.

Today `StoreImportedEntry` checks the entry, finds its record number and copies the bytes into `slotFor(n)`. That slot is either the replaced-record store or the `appended_` buffer. `endBatch` then writes the replaced records, followed by `appended_` as one run at `fileRecords_ + 1`, and only after that grows `fileRecords_` and `slotOf_`. Every appended record is therefore copied once, and all the disk work falls at the end of the batch on the importing thread.

My plan is to route both public calls through a private `store` with a `lasting` flag. When a lasting entry goes past the file's end and past everything the batch already holds, I lend its bytes instead of copying them. `lend` grows an open run while each new entry's bytes sit directly after the previous one in memory, and hands the run on when that chain breaks or when it reaches `kRunRecords`. Records at or below `fileRecords_` still get copied, because they belong to the replaced path. A lasting entry that hits a record already lent in this batch, meaning n is above `fileRecords_` but at most `total`, cannot rewrite a run that may already be on disk. I keep the pair in `lentAgain_` and write it singly after the runs, so the last line's values win and the record keeps its place. The `total` count now includes `lent_`. I assert that a batch never mixes the two ways, since `appended_` and lent runs would both claim the slots after `fileRecords_`.

The runs go to a small writer object that owns one thread, a deque and a condition variable. It is made together with the first run. I prefer a single ordered thread over writing each run inline, because overlapping the writes with parsing is the whole point. I prefer it over several threads because order and simple error handling matter more than parallelism on one file. If `std::thread` throws `system_error`, the writer falls back to writing each run at once, and the behaviour stays the same. After a failure it skips the remaining runs and keeps that errno until `finish` takes it. `finish` waits until the queue is empty and nothing is busy.

In `endBatch` I post the open run and collect the writer's error into `errno`. Then `writeReplaced`, the `lentAgain_` records and any copied appends run only while everything is still ok. On success `fileRecords_` grows by the copied count plus `lent_`. On failure with lent records, earlier runs may already be on disk, so I truncate back to `fileRecords_` with a new `BookFile::truncateRecords`, keeping the errno across the call so the reported error stays correct. `dropBatch` also has to forget `lent_`, the open run and `lentAgain_`. Whether it must wait for the writer before the caller frees the lent bytes still needs a look.

Edge cases: a run must never be posted empty, which `postRun` guards against with `open_.count`. The writer's destructor has to stop and join the thread only if one was started. Someone still has to check the callers that pass lasting entries, to confirm their bytes really stay unchanged until the batch has ended.

A test should import more lines than one batch holds, with names repeating often enough that people reappear both in their own batch after earlier runs were written and in a later batch. Each person should sit at the place where first seen and carry the last line's memo. The added and replaced counts should come out right, and the record count should equal the number of distinct people.